The model's leak-check function and the UI's control-table class share the name Kontroller. In any file that includes both, the function hides the class, so every mention of the class has to be spelled "class Kontroller" and needs a comment explaining why. Remove the clash so the class can be named plainly everywhere.

Right now the UI header declares the class Kontroller, and the survey model declares a free function Kontroller(const Laekage&, year_month_day) that returns a LaekageFejl. In a translation unit that sees both, the function's name hides the class's, so ByggKontroller, SaetSkydere, SaetTilgaengeligeNavne, SaetTabOrden, and the form methods all write "class Kontroller". A comment explains the workaround. That elaborated specifier is noise and easy to forget. I could rename the class instead, but it is used across every form and the design helpers. The function has far fewer callers, and a name like LaekagensFejl says better what it returns.

So I rename the function in the model's header and source, in its comments and in the list header's comment. I update the callers I know of, Opsaetning::Beregn and the fuzzer. Then I drop "class" everywhere, in frmLaekliste and frmVesparoMain and the helpers, and delete the explanatory comment. Other callers probably still use the old name and need a search. The compiler will flag any I miss. The tests only need to keep building and behave as before. The fuzzer's row-limit check still exercises the renamed function.